Gates whose targets are only the lowest qubits (qubit 0 or 1, or the pair 0 and 1) run noticeably slower than they should on large, uncontrolled state vectors. In that layout each group of amplitudes is one cache line read in a single sequential sweep, and the loop seems to stall on memory while doing heavy arithmetic. These low-qubit gates are common, so the sweep should keep memory ahead of the math. Separately, building the per-gate index helper with more targets than the register has qubits must not shift by an out-of-range amount; it should simply report zero nominal groups.

The uncontrolled paths of for_each_pair and for_each_quad expand each group index i into a base offset b by inserting zero bits at the target positions. They then call the body on the pair or quad of amplitudes through interleaved, which splits the range over a few streams picked by stream_ways. When the highest target is below 2, every group is at most four complex doubles, which fits in one 64-byte line. Consecutive groups then walk the vector as a single sequential stream. As I understand it, the hardware prefetchers fall behind that stream when the body does a lot of arithmetic per line, so the loop waits on memory.

I want the loop itself to request the line 2 KiB ahead of the current base: 256 doubles past s + 2*b. Only the low-target case needs this. For higher targets the group is spread over several lines, and stream_ways already interleaves those streams. So I am putting the distance into a tiny helper that returns 256 when the top target is below 2 and 0 otherwise. A prefetch of the line the loop is about to touch anyway costs next to nothing, which keeps the loop body branch-free. That beats keeping two copies of the lambda. I pass the write hint because the body stores back into the same amplitudes. For the quad I take the larger of t0 and t1 as the top. Near the end of the vector the address can point past the buffer, but a prefetch does not fault, so I need no bounds check. The controlled paths are left alone; their access pattern is sparser and they are not what is slow.

While in this file I also want to fix the constructor that sets nominal_. It shifts 1 by qubits_num - targets.size(). If there are more targets than qubits, that subtraction wraps on size_t and the shift amount is out of range. count_ already guards the same case with positions_.size() > qubits_num and yields 0. nominal_ should match that and become 0 instead of performing the shift. Callers that rely on nominal_ probably already treat 0 as "nothing to do", but that still needs a look.

Tests should confirm that one-qubit gates on qubit 0 and 1, and two-qubit gates on (0,1) in both orders, give the same amplitudes as before on a state large enough to cross many lines. The prefetch must not change any numerics. A second test should build the helper with more targets than qubits and check that nominal_ is 0 and count_ is 0.